Today the recognition pipeline opens every user document and screenshot inside the main program. One malformed PDF, text file, Word document or picture can crash it, hang it or flood it with output, and the whole analysis is lost. Reading should instead happen in a separate helper reader program beside the running program. A misbehaving file should then cost only that file's insight, while results stay identical to reading in-process. A run answered entirely from the cache should need no reader at all.

Right now Readers::standard() hands out process-local extractor objects (PDF, rich and plain text, scanned-PDF OCR, image OCR). The document ReadingPass and screenshotPhase call these directly, so a crashing or looping parser takes the scanner down with it. I want the pipeline to read through isolated processes running the reader program. I don't want to harden each extractor. Readers gets a readerProgram path: empty means read in-process as today, and standard() fills it with ordane-reader located beside this program. run() creates a ReaderPool only when that path is set and wraps the document chain with it. screenshotPhase now takes a ReaderPool pointer so the screenshot extractor is wrapped too. The header only needs a forward declaration of ReaderPool. Starting the processes lazily matters, so that a run served fully from the cache never spawns anything, even when the configured program can't start. Extractors outside the shared set keep reading in-process.

Tests should check three things. Isolated runs must produce the same insights and cache entries as in-program runs. A warm cache must work with a missing reader. A faulty reader that crashes, hangs past perFileTimeout or floods must lose only the marked files, and no user file may be changed.